Several event and notification constants are still named after their raw numeric codes. The mission status frame's 0x100001B1 event is one example. These names say nothing about what the event is or how the handler treats it. They should describe the role instead, so readers can tell at a glance why a code is registered and then returned from without any action.

Right now the mission status frame declares kEventIgnored1B1 with code 0x100001B1. It puts it last in the kEvents registration array. In GmMissionStatusProc it shares a case with kUiEvtFrameQueueShow that returns 0 and does nothing. The comment says no module sends it yet. The name repeats part of the hex code and says "ignored". That hides the real point: the frame subscribes to it like the others and then deliberately lets it go. I'm renaming it kEventRegisteredOnly and adjusting the comment to match. The code value, its place in kEvents and the return-0 behaviour all stay exactly as they are.

I considered dropping the constant and the case entirely. That would change what the frame registers for, and its messages would then fall through to UiCtlInstance. This is meant as a naming cleanup, so I'm keeping behaviour identical.

The same kind of rename goes through other files: kChCliEventNotice151, kActFrLoginNotifyDialog8, kCharSelectNotify12 and kUiPregameNotify10 get role names. Every reference to each old name needs updating, which the compiler will catch. A test, if any, should only confirm that 0x100001B1 is still registered and still returns 0.